When a bar outline contains the same vertex twice in a row, the bar-making step should tolerate it: it should still find the rungs and produce the usual effects without raising a dialog. The user's stored outline should not be rewritten just to drop the duplicate. It should change only when the outline also has to be reversed.

The test harness already has addBar, run, pathAt, effectsOf and ccwBar, and the existing LnMakeBar tests check the direction of the bone and the effects per layer. A duplicate consecutive vertex probably trips up the rung search, for example through a zero-length edge. The result is either a dialog or the wrong number of effects. The fix I want is to merge repeated vertices in a working copy before searching for rungs, not in the stored path. Rewriting the path for a cosmetic duplicate would change the user's data without a good reason. When the outline is clockwise, the code already writes the reversed outline back, so there the cleaned, reversed copy is what gets stored.

The test needs two cases. A counter-clockwise bar with the repeat at {0,200} must keep its five stored points unchanged. A clockwise bar with the same repeat must end up stored as ccwBar(). In both cases no dialog should appear and the layer should get five effects. Each case deletes its layer afterwards so the two runs stay independent. I still need to check whether the merge should also cover a last vertex that equals the first one.